Every test that fakes the theme library has to spell out the whole TThemeService interface, even the methods it never cares about. The same no-op bodies are copied across many test files, and adding a method to the service means touching every fake. Each fake should state only the answers it actually tests, with sensible defaults for everything else.

In this file, TFakeThemes derives directly from TThemeService. It overrides every method, including OpenThemeData returning nullptr, an empty CloseThemeData, ThemeBackgroundContentRect returning R unchanged, and ThemePartSize returning an empty size. Only Available, IsThemeActive, IsAppThemed and SetThemeAppProperties carry the test's logic, since they read Loaded and Themed and record Properties. The other xc fakes repeat the same boilerplate, and several install and clear the service by hand with SetThemeService in SetUp and TearDown. I'll have the fakes derive from a shared stub base, TStubThemes, pulled in from a support header.

Here I keep the overrides for Available, IsThemeActive and IsAppThemed, because Loaded and Themed drive them. I also keep DrawThemeBackground and DrawThemeParentBackground returning false. The stub's defaults for those two are probably different, since other fakes now drop a true-returning version, so relying on the defaults here could change behaviour. I only drop the overrides whose bodies should match the stub's defaults: nullptr handle, no-op close, rect passthrough and zero size. I still need to confirm those defaults match. The existing tests should keep passing unchanged, and the Properties assertions in particular pin this down.